Record classes such as the behavior script and the constant table expose their data as public fields. Any caller can push instructions, resize headers or overwrite values, which can leave a record that fails to store or no longer matches its format. Records should only be changeable through checked operations, and the tests and tools should use those operations rather than reaching into the fields.

Right now CBhavScript has public m_instructions, m_header, m_name and m_id, and CConstantTable has m_values, m_flags and m_name. The tests edit them directly. One example is the Calls helper, which pushes onto m_instructions before calling Encode. The property test goes further. It writes a header whose format has no known size, and only Store notices the problem, by returning false and writing nothing. I want the fields private, with read accessors (Lines, Header, Name, Id, Values) and setters that can refuse bad input: SetName, AppendLine, ReplaceLines, SetHeader, SetFlags. For object functions, SetFunction also takes an index. A bad header then fails in SetHeader, and the script keeps kDefaultFormat, instead of the failure showing up later in Store. Validating only inside Store would leave half-valid objects around, so checking at the point of change is better.

Every test that touches these fields has to move over. That covers the record-editing tests, renumbering, the workbench commands, the property tests and the BHAV load tests. Where they build a script they call AppendLine or ReplaceLines, and they use Lines() or Values() for checks. The property test should pin down two things: a rejected header leaves the format at its default, and a script built through the setters stores and loads back unchanged. The one expected difference is the line count inside the header.